The sidelink simulation gets slow as the number of stations grows. Each subframe, every transmission on air is checked against every present receiver, and every resource selection scores every candidate. Each of these steps pays again for square roots, logarithms, powers, Gaussian draws and a full BLER curve evaluation, on values that barely change. I want large scenarios to run much faster. Reception outcomes, SINR values and the sensing-error behaviour must stay statistically the same, runs must stay reproducible from the seed, and the default case with no RSSI error must behave exactly as it does now.

Today `play` loops over `air_` and, for each receiver, calls `distance(a.from, r)` to test it against `decideRange_`. It computes `rec.sinrDb` as `to_dbm(sig / noise)`, and it evaluates `sidelink_bler` once for propagation loss and again when there is interference. In `select`, every one of the `W * S` sub-channel cells draws `gaussian(me.rng)`, which is Box–Muller with a log, a sqrt and a cos plus at least two uniforms, and then raises it through `to_mw`. These are the per-reception and per-candidate costs that dominate. The inputs behind them are either fixed per sub-channel count or only change in `update_link`.

So I move the work to where the inputs change. `update_link` already writes `rxDbm_` and `rxMw_` symmetrically, so I store the pair distance there as well, in a new `dist_` matrix laid out the same way (from * n + to). `play` then reads it instead of recomputing it. The noise floor in dBm depends only on the sub-channel count, so I precompute `noiseDbm_` next to `noiseMw_`. The first SINR then becomes `rec.rxDbm - noiseDbm`, with no log. The interference SINR still needs `to_dbm`, since the sum varies. The BLER curve I tabulate in 0.05 dB steps from 0 to 20 dB and interpolate linearly. Above the table I fall back to the exact `sidelink_bler`, and for inputs that are not above zero, NaN included, I return 1.0. For the RSSI error I precompute 1024 factors `to_mw(z_k * rssiErrorDb)`, with z_k the standard normal quantile at (k + 0.5)/1024 found by bisection on erfc. The top 10 bits of one `rng.next()` pick a factor.

I could instead keep the Gaussian and only cache `to_mw`, or use a polynomial fit for the BLER. Neither removes both transcendental calls from the inner loops. A quantile table is also simpler to reason about than a fitted approximation.

There are edge cases to check. Returning 1.0 at or below 0 dB assumes `sidelink_bler` is already 1 there, and I need to confirm that before relying on it. The error distribution becomes discrete and is truncated near ±3.3 sigma. The sensing RSSI is a coarse measurement, so that seems acceptable. When `rssiErrorDb` is zero the factor is 1.0 and nothing is drawn, exactly as before. Each candidate with error now takes one draw instead of two or more, so the station streams shift and seeded results will differ from earlier runs while staying reproducible. `rxDbm_` is a float, so the subtraction can differ from the old log of the ratio in the last digits. `dist_` starts at zero and is only right if `update_link` has run for every pair whose endpoints moved before `play`. I have to check that `set_position` and `refresh_links` guarantee this, the same way `rxDbm_` already depends on it.

Alongside this, the header needs the new members, the `kBlerStep` constant and the `bler_fast` declaration. The constructor fills all three tables after `noiseMw_`, which the noise table needs, and after `p_` is set, which the error factors need.

Tests should pin down the following. `bler_fast` should match `sidelink_bler` within a small tolerance across 0–25 dB, including exactly at the 20 dB end and at the fallback. It should return 1.0 for zero, negative and NaN input. The error factors should be symmetric in dB, with `errFactor_[k] * errFactor_[1023-k]` close to 1, and their log-spread should be close to sigma. After moving a station and refreshing, `dist_` should agree with `distance`. Two runs with the same seed should give identical reception records. Outcome rates over a large scenario should stay statistically close to what the exact functions give.